The class that reads the receivables ledger one record at a time is called `Ledger` and lives in the reports layer. The name is misleading because each instance is a single row cursor over a work area, not a ledger. It also sits in the wrong place: the field meanings it exposes, such as the form codes, belong to the books layer, and tests and benchmarks outside reports use it too. The type should live with books under a name that says it is a row. Every report, test and benchmark should then use that one name, with no change in behaviour.

In the payment walk, `each_payment` builds a `Ledger` over the PIUTK area, and every `scan_rows` callback takes a `Ledger&`. The callbacks read the date window, the form and branch, and check for `books::kPiutPlus` deliveries. `hand_over` binds a `Ledger&` to the same object and calls `use_copy` so that a spilled record can be read again through the same accessors. So the object is a cursor that holds one row at a time, and the form constants it is compared against already come from books. The name `Ledger` hides that. It also makes anyone outside reports, such as the concurrency tests and the benchmarks, reach into reports just to read a row.

I am renaming it to `books::LedgerRow` and updating every use to that name. I considered leaving `reports::Ledger` as an alias. That would mean less churn, but the project would have two names for one type, and the misleading one would keep spreading. In this file the references stay unqualified, so I still need to check that the file sees the books name through its namespace or a using declaration. `scan_rows` and `scan_invoices` stay in reports and take the row by reference. They are probably templates or are declared against the type, and that needs a look.

The rename reaches beyond this file. The receipt walk's `Out` interface has virtual `detail` and `reading` methods that take the row, and each override in the text and sheet outputs must change with it or it will no longer override. The active-customer sheet, the whole-gather tests and the benchmark's bare passes need updating too. Nothing in behaviour should move. The whole-gather tests and the benchmark checks against SQLite should keep producing the same rows and totals, and a clean build with the overrides still matching is the main thing to pin down.